The fault test for twenty-megabyte clipboards only checks that a copy reaches the viewer whole, exactly once. It says nothing about the desktop copying the same text a second time. That text should not be sent to the viewer again: resending an identical clipboard of this size wastes bandwidth and churns the viewer's clipboard. The test should also pin down that the bridge recognises and drops such a repeat. Separately, the small inline X drawing in this test file's liveness check duplicates what other tests do, and it should read as one short call.

Today the large-clipboard test has the desktop owner serve a twenty-megabyte text incrementally. It waits until the recorder holds a cut text, then checks three things: exactly one text arrived, it equals the copy, and one incremental transfer completed. That check on the count of one proves no duplicate only at that moment. Nothing exercises the case where the owner takes the selection again with identical contents. To cover it, I have the owner re-own the clipboard with the same text at a later timestamp, computed from the server time so the selection change is really new. I keep serving until the recorder logs "Filtering out duplicate cut text". Only after that do I assert cutTexts still has size 1. Moving the size check there is the point. Asserting it before the second copy would pass vacuously. Waiting on the log message, rather than sleeping and counting, ties the test to the bridge actually deciding to drop the text. It also avoids a race where the second copy simply hasn't been fetched yet. The existing check that the final text equals the copy, and the incrementalDone count, stay where they are.

I update the comment above the test to list the repeated copy alongside the startup contents and the viewer's own text as things never sent.

The answers() helper opens a display, creates a GC, fills an 8×8 rectangle at the origin with a shade that changes per call, then frees the GC and closes the display. I replace that with the shared testsupport RootPainter and its fill call, keeping the same rectangle and the same shade expression. That means adding its include. The rest of answers(), the update request and the wait for fbUpdate, is unchanged, so it still shows the channel works both ways after the big transfers.